Each card operation reports its outcome with its own result enum: VideoOpResult, EffectOpResult, LogoOpResult and RecoverResult. Callers and tests have to learn a different spelling of "done" or "failed" for every operation. Operations should share one result vocabulary, and the add-from-file entry points should have consistent names.

Right now a test fixture that seeds a card calls AddVideoFromFile and compares `.result` against VideoOpResult::kDone. Neighbouring code does the same thing with EffectOpResult, LogoOpResult, and RecoverResult::kRecovered. These enums mean the same things, so every caller has to know which family it is dealing with. I'm folding them into a single OpResult, where kDone covers success (including what recovery used to call kRecovered) and kFailed covers failure. I'm also renaming the import functions to AddVideoFromPath, AddLogoFromPath and AddEffectFromEffectFile. I thought about keeping aliases for the old enums, but that would leave two spellings in use. It's cleaner to switch every caller at once.

For this fixture the change is mechanical. Both seeding calls, for slots 0 and 2 with an empty options brace, keep the same arguments and just use the new function name and OpResult::kDone. I still need to sweep every other test and caller that names the old identifiers. The tests should confirm that the seeding adds still report kDone and that the verify failures still report kFailed.